The scanner's per-file passes are tangled. One pass function serves both the first look for unseen terms and the fast line count, switched by a flag. Another serves presence, counting and scoring, switched by an aim. The caller has to know which counting method applies when. Each variant re-implements the window stepping, the pump and the early-end handling, so changing one path risks the others. I want each job to be its own pass over a common core, and the caller to just ask for one. Every count, score, early stop and binary verdict must stay exactly as it is.

Today scanFile runs probePass(file, false) first. If every probed term occurs but some are still unseen, it runs exactPass with Presence. After that it chooses between exactPass with Score and, when probes_.prepareStarts(blocks_) succeeds, countFromInPath plus probePass(file, true). Otherwise it falls back to exactPass with Count. So probePass decides inside on `counting` whether to prepare probes or rewind the window, and exactPass branches on PassAim. The counting route is also split across the caller and two functions. That is the core problem: a boolean and an enum carry four different jobs, and the stepping, pumping and walking are buried in whichever branch runs.

I'll give each aim its own pass: probe the first terms, find the remaining ones, count matching lines, score lines. The caller then reads as a plain sequence. The counting pass takes over the choice between the probe-driven count and the block-by-block count, including the countFromInPath step.

What they share becomes small helpers rather than another flag:
- One loop takes the window stretch by stretch: it rewinds, pumps between stretches and moves on.
- The walk from possible starts up to a limit.
- A probe-driven stretch and a block-driven stretch.
- The common endings: ending early, and reporting a term as missing.

These are templates over callbacks so the hot loops can still inline per aim; a virtual or function-pointer hook would cost speed per byte. The stretch callback needs a neutral result meaning "go on", so PassEnd gains one. Pump accounting across window moves needs the file offset at the last pump, kept per pass.

Edge cases to keep:
- Rewinding reuses the bytes already in the window when the window has not moved.
- A walk cut at a block's end misses nothing, because the next block's walks start afresh.
- A NUL with Skip Binary Files on still ends as Binary.
- Leaving Running still ends as Stopped.
- A term seen in an earlier pass but missing now (the file changed) still makes the file count as lacking it.

Tests should compare results per aim on the same inputs:
- files lacking a term, and binary files;
- files larger than one window, with occurrences straddling block and window edges;
- the too-many-terms case where starts cannot be probed;
- a file truncated between passes;
- that pumps still happen at the same cadence.